The paged-notes test still wires up the notes service by hand and reads and writes the app constants as bare static fields. The rest of the code now goes through a shared constants accessor and registers services per feature. The test should follow the same conventions so it keeps compiling and checks what the app really registers. Its checks on the hand-gesture hint flag must stay unchanged.

In SetUp the test registers MyNotesService in the locator with its own lazy-singleton lambda. The hint-flag test sets and checks AppConstants::isHandGestureSeen directly as a static field. Other code is moving to appConstants() with getters and setters, such as setIsHandGestureSeen, baseURL() and setToken. The controller now sets the flag through the setter, and SignedInServices already leans on feature objects like questionCardFeature. This test is left on the old static access. I route the hint checks through appConstants().isHandGestureSeen() and setIsHandGestureSeen(false). In SetUp I call myNotesFeature.registerServices() from the my_notes feature header instead of a hand-written registration. A local copy of the registration could drift from what the feature really provides; the lists and keyword-search tests get the same treatment.

What the test pins down does not change. A successful store writes "1" under isGestureAlreadySeen and raises the flag. After the flag is cleared and storage is set to fail everything, the call throws Failure and leaves the flag false, so the hint can show again. One thing to check: registerServices() must register MyNotesService before signIn and before the controller is built, as the old lambda did. It should also not clash with anything SignedInServices already registers.